When a project has many missing module files, or many procedures that run to the end of their file, the analysis stops for an OK box on each one. The user should be able to skip the rest of that kind of message, and still learn afterwards that some were skipped.

Today ReadModule reports a missing module with ctx.Host->ShowMessage("File Not Found : " + ...). BuildXref reports each body that reached end of file with ShowMessage("Eof"). AnalysisHost has only that one modal ShowMessage, so the host cannot tell a repeatable message from any other. In a large project with broken paths, the user ends up clicking through dozens of boxes. I want to keep the engine free of UI policy. So I add a RepeatedMessage enum with FileNotFound and Eof, and a virtual ShowRepeatedMessage on AnalysisHost. Its default just forwards to ShowMessage, so hosts that don't override it keep working and show every message as before.

The Qt host overrides it. It keeps a skip flag and a count per kind, and main-window code resets them before each analysis and reports the skipped counts in the status bar. That way the user knows the results may be incomplete. The engine should probably pass the kind, not let the host match on the message text: the File Not Found text includes a path, and matching on text would be brittle. The test host records the kinds it receives, and the project reader test should confirm that three missing modules arrive as three FileNotFound messages.